The thorough search in the parsimony window always scores trees with the data's plain coding. It ignores any per-character criteria the user has set, so reversible characters cannot be searched under their chosen criterion and outgroup. I want the panel to offer a criterion and an outgroup choice. The search and the trees it reports should then use them, as the support form now does.

Today TThoroughPanel::MakeJob builds a TThoroughJob from Ctx.Model.CharField, and Found takes job.Population() as it is. Nothing in between looks at Ctx.Model.Criteria. I'll add a TCriterionChoice with a criterion combo and an outgroup box, and call its Refresh from an overridden Refresh(). MakeJob calls Refresh again and runs SearchCriteria on the chosen criterion, showing the error if that fails. When a coding comes back, I keep it in a shared_ptr member and pass it, with the outgroup, to the job's criteria constructor. When no coding comes back, the old field path stays.

Found has to change as well. With criteria, the job's own population was probably not scored over every character. So I rebuild it from the result trees with FoundTreesPopulation over a saved RunField, then call UseCriteria so the fitness is rescored. For that reason the field and the criteria of the run must be kept on the panel, not read from the model later, because the model may have changed since the run. A test should check that a reversible choice gives criteria-scored lengths and an empty choice keeps the old behaviour.